Several source files each define their own private copy of the same small logging helper, which copies the tag and text before passing them to the log writer. This duplication should go away, with every file sharing one helper, so that logging behaves identically everywhere and is maintained in one place.

In this file, an anonymous-namespace Log takes a tag and a text, copies both into std::string, and hands the mutable buffers to _WriteLog. A comment on one of the other copies says this is because the log may change the texts it is given (line feeds become blanks). The same function is repeated in the command module, its event code, the device class, the link module and the stream factory. Some copies take const char* and others take const std::string&. I will rely on a shared LogLine declared in app/core/Applog.h, include it here, delete the local Log and switch the one call in ToRemote over.

LogLine has to accept both C strings and std::string, because callers pass reply strings and addresses. It also has to keep copying, so that literals are never handed to _WriteLog to be modified. The other files need the same edit. Helpers such as LogNum stay where they are. A test should check that one LogLine call writes one entry with the tag and text unchanged, and that a string literal passed in is not modified.